The benchmark's counting sink only counts end-of-data lines. A message the relay delivers twice therefore counts as two. That lets a run look complete when some messages were never relayed and others went out twice. The end-to-end figure can hide lost mail behind duplicates, and a relay that retries a message it already handed over goes unnoticed. The benchmark should tell distinct deliveries from repeats. It should report how many messages arrived more than once, wait for the distinct count to reach the target, and fail the run when anything is duplicated or missing.

Today the sink accepts every command and drops the data. For each peer it keeps the current line and a data flag. When a data-mode line equals ".\r\n", it bumps messages_, records the time in lastMessage_, and answers 250. Nothing about the message body is kept, so two copies of one message are indistinguishable from two different ones. The fix needs something per message that identifies it. The load client now puts the message number in the Subject line ("Subject: load N"), so the Subject line is a natural key. I considered hashing the whole body. But the body is the same block of text for every message, so only the header tells them apart, and keeping the Subject line as-is is enough.

So each Peer gets a subject string. While in data mode, the first line starting with "Subject: " is captured, but only if none is captured yet, so a later line in the body cannot overwrite it. At the end of data, if a subject was seen, I insert it into an unordered_set. A failed insert means a repeat, and repeated_ goes up. The subject is then cleared for the next message on the same connection. Messages with no Subject line are never counted as repeats. The set and peers_ belong to the serving thread alone, so neither needs a lock. repeated_ is read from the main thread, so it is atomic like the other counters. The brace initialiser in the accept path lists the new field as well.

The benchmark main then waits for messages minus repeated to reach the wanted count, and fails if repeated is non-zero. A test run should confirm that a clean run reports zero repeats. It should also show that a deliberately resent message is counted once in the distinct total and once as a repeat.